When a sound bank is loaded, or Default Bank is chosen, the new synthesizer starts at its own default volume. It ignores the document's volume slider until the slider is moved again, so the sound no longer matches what the slider shows. The same synthesizer should keep playing at the document's volume and any other controller values the document has sent. This should hold after Default Bank, after a bank loads, and after a bank is refused. The command-line player should also play at the document's volume, the way a window does.

Right now the rig only forwards things. set_midi_parameter hands the controller and value straight to synth_. load_sound_bank returns synth_->load_bank(path). reset_to_default_bank calls synth_->reset_to_default_bank(). Nothing on the rig remembers what the document sent. So when loading or resetting gives the controller a fresh synthesizer with default controller values, the document's volume is gone. The document only sends volume when it changes, and it has no way of knowing the synthesizer underneath was replaced.

One option is to make the document resend its state after every bank action. But the document talks to a SynthChannel and does not know about banks. The rig does know, because it is the object that reloads the bank. So I'll keep the values in the rig: an array of optional values, 128 entries, one per controller, touched only on the user-interface thread. set_midi_parameter records the value before forwarding it, and skips recording for any controller number outside the array. A private resend_document_parameters then replays every value that was set. Empty slots stay empty, so controllers the document never sent keep the new synthesizer's defaults and don't get pinned to a guessed value. reset_to_default_bank always replays. load_sound_bank replays only when the load succeeds. A refused bank keeps the previous synthesizer, which still has the values, so replaying there would just be redundant traffic. The header comment on load_sound_bank needs to state this. The bodies move out of the header now that they do more than forward.

The resend pushes messages through the synthesizer's channel queue. That makes me want to recheck the teardown comment at the top. The queue can now stall a sender while nothing renders, and I want the comment to say that joining the receive thread still never waits long. The command-line player attaches the rig but never moves a slider, so it should send the document's volume once itself.

For the test, I attach the channel, set the volume to 33, and then run Default Bank, a good bank load, and a garbage bank load in turn. After each one, the synthesizer's controller 7 must read 33.